Fur balls are drawn by running GLU's immediate-mode sphere once per shell per ball. That costs each frame hundreds of GL calls and keeps a GLU quadric alive in every ball. The room faces are probably drawn the same way. Draw the same shapes from geometry built once, so that a frame's fur and room passes get much cheaper and look the same as now.

Today each FurBall owns a GLUquadric made in its constructor and freed in its destructor. For every drawn shell, drawShells turns on quadric texturing and calls gluSphere with SHELL_RADIUS, SHELL_SLICES and SHELL_STACKS. That is immediate mode, and the same sphere is rebuilt for every shell of every ball in both the colour pass and the shadow pass. The fix is to build a unit-diameter sphere mesh once, matching gluSphere's 20 slices and 20 stacks, along with a room quad. The Scene owns both and passes them by reference into drawFur, drawDepth and the room resources. I could give each ball its own mesh instead, but every ball shares the same shape, and keeping GL objects out of FurBall means a ball still needs no GL context.

In this file the job is threading scene->shellSphere and scene->roomQuad through drawFurBalls, renderShadowMap and the room pass. The Scene has to build the meshes in init and again in remakeGlObjects, because a lost context drops them. The startup test's RoomResources needs the quad pointer as well. A test should check that the generated sphere data matches gluSphere's vertices, normals and texture coordinates, and that each pass still leaves the GL state it found.